The platform test where a map is swapped for a read-only file between the checks and the open expects "not writable" everywhere. On POSIX, for any user but root, the system itself refuses that open, so the outcome differs. The test should expect whichever result the running system actually produces.

Today the swapped-for-a-protected-map test renames a write-protected file into place after the query, then expects patch_result::not_writable. That only holds where the open succeeds and the tool's own check on the opened file rejects it. On POSIX an ordinary user cannot open a file without write bits for writing, so the open itself fails and the result is probably open_failed. Root bypasses the mode bits and gets the tool's own verdict. On Win32 the tool never tries to open a file marked read-only, so the answer there is false. I'd rather have the helper state this once, checking geteuid() behind an _WIN32 guard with unistd.h, than skip the test or hardcode one result per platform. The test should still check that the content is untouched and that opens match closes.

The file_system aggregate is also gaining a fourth member, an optional report file that main fills from stdout. So real_file_system in this helper must pass std::nullopt, since the tests have no report file to protect.